The test runner's main swaps HOME for a fresh temporary directory before gtest initializes, and does it in its own private way. Other test executables probably need the same per-process isolation. The wanted outcome is one shared setup that keeps each test process away from the real home folder, which holds settings and presets.

Right now main calls useFreshHome first. That helper makes a directory from the /tmp/zu-test-home-XXXXXX pattern with mkdtemp and points HOME at it, so settings and preset folders land outside the real home. If mkdtemp fails it does nothing, and HOME stays the real one. The helper is local to this file, so any other test binary would have to copy it. I am moving this into a shared helper in TestProcess.h, zutest::setUpTestProcess, which takes a name prefix ("zu-test" here), so every test main uses the same code.

I call it after InitGoogleTest instead of before. That way the helper can see gtest's parsed flags, which probably matters if it checks something like sharding or listing. It still runs before the JUCE environment is added and before RUN_ALL_TESTS, so HOME is already changed when any JUCE code or test reads it. The cstdlib and string includes go away with the old helper. The new header and its source still need writing, and the build needs a look so this target links them. A test should confirm that HOME points to a fresh temporary directory during the tests. It should also settle what the helper does when that directory cannot be created, rather than silently keeping the real HOME.